The editor window is being made resizable. It keeps its 2 : 1 shape between 75 % and 200 % and remembers the last size the user chose. The editor tests are not ready for this. They would read and write the developer's real settings, so results would depend on whatever size was last saved and would leave files behind. They would also count the new resize corner as a visible control. The tests also need to drive the window the way a user does, with right clicks, double clicks, mouse-wheel turns and presses that start a new click.

Today the test support builds a fresh `AuralithAudioProcessorEditor` in `EditorTest::SetUp` and assumes nothing outside the process affects it. Once the editor remembers its size, that assumption fails. The size preference probably lives in a settings file found through the home or XDG configuration folder. A test run would then start from the developer's last window size and write its own sizes into the real config. Results would depend on the machine and on test order, and the user's settings would be changed by running the tests.

I don't want a test-only path parameter in the production preference code. Instead, I'll give the whole test program a private home. A gtest global environment does this once before any test runs. It creates a temporary folder, makes it a directory, and points `HOME` and `XDG_CONFIG_HOME` (a `config` child of that folder) at it with `setenv`. TearDown removes the folder recursively. Registering it through `AddGlobalTestEnvironment` from an anonymous-namespace static means no test file has to remember it. `createTempFile` only picks an unused name, so the directory still has to be created, and I assert that this works. The settings location is probably resolved when it is asked for rather than cached at startup, so overriding the environment in SetUp should be early enough. I still need to check that in `sizepreference::settingsFile`. Even with a private home, tests would leak into each other through the saved size. So each `EditorTest::SetUp` deletes `settingsFile()` before it constructs the editor, and every test starts with no size remembered.

Making the editor resizable adds a `juce::ResizableCornerComponent` as a child. `visibleControls` counts every visible child except the page switch, so every count-based assertion would now be off by one. The test has no handle to the corner, because `setResizable` creates it inside the editor. Excluding children that `dynamic_cast` to `ResizableCornerComponent` is the simplest fix and states exactly what it excludes. The header comment should say the corner is not a control.

The on-screen tests need richer input. The existing `mouse` takes a bool for the left button. I'll add an overload that takes `juce::ModifierKeys`, and the bool version will delegate to it, so current callers are untouched. Keyboard modifiers such as Shift still come from the toolkit's `currentModifiers`, as they do on a desktop, so only mouse buttons go in this argument.

On top of that overload come several helpers. `rightClick` moves without buttons, presses with the right button and releases. `doubleClick` sends up, down, up, down, up at the same point. Each event advances `eventTime` by 50, so the two presses fall inside the double-click interval. `wheel` sends a wheel event with the given deltaY through the peer's `handleMouseWheel` and then runs pending messages. `pauseBetweenClicks` pushes the clock forward by 5000, so the next press counts as a new click and not as the second half of a double click.

Several things should be pinned down by tests. The visible-control counts must match what they were before the corner existed. A size chosen in one editor must come back in the next one within a test, and must not carry into the next test. Nothing may appear under the real home folder. The input helpers should also be exercised: a right click or double click on the page or a control should do what the editor intends, and a wheel turn of one X11 notch (50 / 256) should move a control.